The tree commands (encrypt all / decrypt all) and the grid double-click commands each say "encrypt or decrypt" in their own way, with separate direction enums, and the engine has yet another. Status strings are also duplicated: "Idle." for the tree, "Idle" elsewhere, and "Wait till process is finished." defined twice. This makes the code harder to follow and easy to let drift apart. I want one shared notion of direction used by the tree walk, the double-click commands and the engine, and the shared status texts defined once. What the user sees should not change.

Right now this file has its own `TreeDirection` enum with `EncryptAll` and `DecryptAll`, set to 0 and 1 to match the menu items. `TreeWalker` keeps it in `direction_` and uses it twice. In the skip test, an entry is passed over when its `.cry` state already matches the wanted direction. In `Hand`, it chooses `EncryptOneFile` or `DecryptOneFile` on the host. `WalkDirectory` and `RunTreeCommand` take the same type. The grid commands have `GridCommand { Encrypt, Decrypt }`, and the engine keeps a private `Direction { Encrypt, Decrypt, Verify, Convert }`. These are three names for one idea.

I'll move the engine's `Direction` into its own header and use it everywhere. The tree code and `RunDoubleClick` take `Direction`, and `TreeDirection` and `GridCommand` go away. Another option is to keep each small enum and convert at the edges, but that leaves the same duplication I'm trying to remove. `Direction` also has `Verify` and `Convert`, which the tree walk never gets. The skip test compares against `Encrypt` only, so any value other than `Encrypt` counts as decrypt. That is how `DecryptAll` behaved before, and the menu handlers pass only `Encrypt` or `Decrypt`. The numeric 0/1 values of the old enum are no longer needed, because the menu handlers already name the enum members. I should still check that nothing casts an int into it.

The status texts are handled the same way. `kTreeIdleText` ("Idle.") goes, and the tree's final status uses a shared `kIdleText` from a common grid-terms header. That header also holds `kWaitTillFinished`, which the main window then uses in place of its local `kWaitText`. I need to confirm `kIdleText` keeps the exact text "Idle.", so the tree command's final status doesn't change. `kRecurseQuestion` and the "fisically" message keep their misspellings on purpose, because scripts match on that text. I'll add comments saying so.

The tree header, the menu handlers, `RunDoubleClick` and its callers, and the tests all change. Tests should check that encrypt-all still skips existing `.cry` files and decrypt-all skips plain files. They should also check that the final status text is unchanged and that double-click encrypt and decrypt still work.